When an image has an IFD0 tag whose number is below 0x0020, such as 0x000B ProcessingSoftware, the tag is mixed up with the GPS tag of the same number, here GPSDOP. When the picture is saved, one of the two is lost or lands in the wrong directory. Each tag should keep the directory it came from, on reading and on writing JPEG and TIFF, so that exiftool finds both tags where they belong.

At present a property item is identified only by its id. The header comment says GPS tags keep their ids 0x0000-0x001F. The writer sends every id up to 0x001F to GPSInfo, so an IFD0 ProcessingSoftware is written as GPSDOP. SetPropertyItem replaces any item that has the same id, so the two items also collapse into one inside the Bitmap. The cause is that ids from different IFDs overlap and nothing records which directory an item came from.

I will mark each item with its directory: Image, Exif or Gps from Exiv2's group when reading, and ById as the default for items the caller builds. The writer then picks the group from that mark and falls back to the id only for ById items. Items marked with a directory are also kept out of the 0x50xx thumbnail branch. A per-id table could not tell the two kinds of tag apart, so it is not an option. SetPropertyItem has to compare by property, not by bare id. The header comment needs to say that an IFD0 tag keeps its directory. The tests round-trip an IFD0 0x000B, a GPS 0x000B and a 0x0001 built by the caller, which must stay GPS, through JPEG and TIFF. They also check the result with exiftool.